The sing-box and Xray configuration documents are built as JSON trees, and only afterwards does the engine plan get them as text. The plan should receive the sing-box profile document and the SOCKS-front document directly as text, with the same keys in the same sorted order as the trees produce, so there is no detour through a tree.

Today the sing-box header exposes only tree builders: singbox_socks_front gives back a Json, and the profile function gives back a Json or a CoreError. The engine plan wants the text, so every build makes a tree and then serialises it. The implementation is moving to a JsonWriter, with members written in sorted byte order, the way the generic writer orders them. That means the header needs text-returning counterparts: a profile variant with the same error path that yields a JsonDocument, and a SOCKS-front variant that returns a JsonDocument directly, because that path cannot fail. I also need the json_text header included for JsonDocument. The Xray header gets the matching xray_profile_document.

I am keeping the tree functions rather than replacing them, because other callers probably still use them. They also give me a reference to compare against. A test should check that each document's text is byte-identical to serialising its tree. That covers the optional fields: obfs, insecure, sni, alpn, reality, and each transport. It also covers error profiles, which should give the same CoreError from both paths.